Effect start and current times are still bare millisecond numbers. An effect's start can be compared or stored in the wrong unit, and nothing catches it. Those times should carry their unit in their type. The tests that check when an effect starts, here the move-effect ones, have to keep passing. They should read the time explicitly in milliseconds, not lean on a raw integer comparison.

Today the move-effect tests compare `TZanParticleEffect::StartTime` directly with `RunStart` or `RunStart + 500`, as if it were a plain integer. Once StartTime and CurrentTime become a typed time value, those comparisons either fail to compile or depend on an implicit conversion. An implicit conversion would quietly reintroduce the untyped behaviour I want gone.

I read the value through an explicit `.Ms()` accessor and leave the expected side as the raw tick arithmetic. That keeps the test's meaning identical: "the flight starts at RunStart", "the butterfly starts 500 ms later". The other route would be an `operator==` against integers or typed expected values everywhere. I reject the operator because it blurs the unit again. Typed expected values would mean a lot of churn for little gain.

Every other test that reads StartTime or CurrentTime needs the same edit. That includes ordering checks such as `EXPECT_LT` and set insertions of start times, which probably need `.Ms()` too. The assertions should still pin down the exact start instants and that Lifetime stays 700u.